The audit trail can only be read and kept on a server database. A file database has no way to expose its trail to the audit page. Copying a file to a server also replaces the file's history with one summary line per table, so a database copied back and forth loses its history. Both kinds of database should show their trail on the audit page, and copies in either direction should carry the full history with them.

Today the audit page takes a ServerDatabase and offers itself only when canReadAudit holds. It lists tables from the server schema. When a file is copied to a server, auditCopiedTable writes one "copied N rows" line per table and stamps every row of a table with a key as new. Any history the file had is dropped. To fix this, the common EngineDatabase interface needs read access to the trail (canReadTrail, trailEntries, rowStamp with an optional server-side lock) and bulk access for the copy path. That bulk access covers iterating every line in id order and every stamp, clearing and appending lines and stamps, and suspending the writing so the copy itself adds no lines or stamps.

I'm putting these on EngineDatabase, not on the server class, so the page and the copy code can treat a file and a server the same way. A file opened read-only by a build from before the trail has none, so canReadTrail must report false there and the page must not be offered. A file written before the trail existed has rows with no stamp. The copy has to give those rows a stamp, and possibly one line per table saying so. A round-trip test should check that file → server → file → server keeps identical lines and stamps, including updates, deletes and tables without a key. It should also check that each side keeps writing after the ids it received.